Waits in the settings (database connect, read and download timeouts, telnet and FTP file timeouts) are taken without any check. A zero, negative, too-large or non-numeric value can give an endless or overflowing wait, and nobody is told. Such values should be refused, their defaults used, and the user told in the load's notice box.

CfgNotices currently gathers two kinds of trouble for loadCfg's single box: values longer than their field, and blocks with more records than their table holds. empty() checks only those two lists, so the box has no way to carry a third kind. The waits themselves are read where they are used, so the notice should only record which ones were refused. The time-settings code already produces readable lines, each naming the key, its range and the default used. I would rather store those lines as strings than push refused waits into the Item records, whose limit fits a character or record count, not a range and a default.

So I add a vector of strings for the refused waits and extend empty() to check it. The file's header comment gains waits outside their range. The settings reader fills the vector, and tellNotices prints it under its own heading. The test should check that min and max are taken and that anything just outside the range, negative, 2147484, far too large, or text falls back to the default and is listed. Zero in the environment should fall back too. An unset wait is not a refusal.